The refresh-after-run test loops over every source, sync-or-refresh choice and next version, and rebuilds versions "v1" and the next one from scratch on each pass. Each pass should be offered exactly the same versions as the first time they were made, so the passes are comparable and do not pay for rebuilding versions already built.

Inside the nested loop, each pass wipes local, state and cat, then calls Version("v1", ...) and, when next differs from "v1", Version(next, ...). Only those three directories are cleared, so a pass builds a version that an earlier pass has probably already built under the same id. Rebuilding may not give byte-identical remote data, for example if timestamps or other per-build details differ. That would make later passes differ subtly from the first, and it repeats costly work inside a test that runs many combinations.

The fixture already has KeepVersion, which copies remote and remote.json aside, and RestoreVersion. I add a small VersionOnce helper that first tries RestoreVersion(id) and returns if it succeeds. Otherwise it calls Version and then KeepVersion. I use it at both version-making points in the loop. Putting the logic in the fixture keeps the loop short and lets other tests reuse it. It relies on RestoreVersion returning false when nothing is kept yet, which I still need to confirm. The test should still pass for every source and both the sync and refresh orders.